A component scale that holds NaN does not compare equal to itself, even straight after a round trip through a glyph record. The randomised round-trip and damaged-record tests need stored scales to compare equal whenever their stored bits match, so equality should be bitwise.

ComponentScale uses the defaulted operator==, which compares x and y as doubles. IEEE comparison makes NaN unequal to everything, itself included. A damaged or random record that is read back can hold a NaN scale. After it is written and read again, sameContent (which probably compares components down to their scales) then reports a difference even though the bytes are identical. Signed zeros have the opposite problem: -0.0 and +0.0 compare equal under doubles although they are stored differently.

I'll replace the defaulted operator with one that std::bit_cast's each field to uint64_t and compares the bits. That needs <bit>. Comparing the bit patterns matches what the stored form holds, so equality means "same stored value". A NaN-tolerant float compare would still let signed zeros slip through as equal. The change also affects any other caller that relies on 0.0 == -0.0 for scales, and those uses still need a look. A test should show that a NaN scale equals its own copy and that -0.0 and 0.0 differ.